Every registry call is its own transaction today. A caller that makes several related changes, such as creating a key and writing its values during self-registration, cannot make them all-or-nothing. Other processes can see the half-done state, and a failure partway through leaves it behind. A thread should be able to open a `RegistryTransaction` scope whose calls act as one transaction. Those calls see each other's changes, nobody else sees them before `commit()`, and ending without a commit leaves the registry untouched. Separately, a loaded library that closes a held key from a static destructor while it unloads must succeed and must not leak.

Right now `Transaction` opens its own SQLite connection for each call. It runs `BEGIN` for reads and `BEGIN IMMEDIATE` for changes. If the file is missing on a non-create access, it marks itself empty instead of failing. Nothing lets a thread keep one connection across calls. I plan to give the constructor a scope flag, so that a scope's transaction always takes the write lock at its start, even if its first call is a read. A scope that starts with a read and later creates a key could otherwise collide with another writer halfway through. With the lock held from the start, other writers simply wait up to the usual 30 seconds, and readers continue as before.

The scope is per thread and opaque, exposed through `RegistryTransactionState`. Its rules need to be exact, and the tests should pin them. A call that fails for its own reasons changes nothing and leaves the transaction open. For example, `RegDeleteKeyA` on a key with subkeys gives `ERROR_ACCESS_DENIED` and the transaction goes on. After `commit()`, the rest of the scope gets `ERROR_TRANSACTION_NOT_ACTIVE` from every call but `RegConnectRegistryA` and `RegCloseKey`: a second commit, `RegDeleteKeyA`, and `registrySnapshot()`. The snapshot reports it by throwing a `RegistryError` with that code. I considered letting later calls fall back to one transaction per call, but that would silently mix transactional and non-transactional writes, so I rejected it.

Nesting joins the outer transaction. An inner `commit()` does nothing lasting; only the outermost commit does. An inner scope that ends without committing ends the whole transaction. After that, the outer scope's calls and its commit give `ERROR_TRANSACTION_NOT_ACTIVE`, and nothing is written. Handles outlive scopes. A key created in a rolled-back scope is a deleted key to its handle: `RegSetValueExA` gives `ERROR_KEY_DELETED`, while `RegCloseKey` still succeeds.

The awkward edge case is a scope that begins on a missing file. It found nothing, so it holds no lock yet. If another thread creates the registry in the meantime, a later create in the scope would build on state it never saw. That has to be `ERROR_TRANSACTIONAL_CONFLICT`. It applies to the create (which must leave the out-handle null), to later reads, and to the commit. The other thread's keys must survive.

The unloading case comes from a library that keeps a key in a static object and closes it from its destructor during `dlclose`. Open handles are now tracked in an `std::unordered_set`. Its own lifetime relative to a library's static destructors is not something I want to rely on. I am switching to an intrusive list using `previous`/`next` pointers on `RegistryHandle`, which needs no container to be alive at close time. I still need to check that everything else the close path touches also holds up in that order. The probe module gets `probeHoldKey`, and self-registration probably wants a scope too, so the `SELFREG_E_CLASS` comment should mention a failed commit.

For tests, visibility to others must be checked from another thread, because the scope belongs to the calling thread. A small helper can run `keyPaths()` on a joined `std::thread`. One test loops over commit versus rollback and checks own-visibility, others' blindness, the post-commit errors, and the final values. Another covers nesting both ways, and a third covers the conflict. The last one `dlopen`s `PLATFORM_PROBE_MODULE` ten times. Each round it holds a key, unloads the library, and expects the close result to be `ERROR_SUCCESS`, with LeakSanitizer catching anything left behind at exit. This needs `<dlfcn.h>` and `<thread>`.